On a Linux desktop where no program is registered for a file, folder, page or mail address, the main window's commands (help topics, update check, tell a friend, play source, browse destination) silently do nothing. Only the About box links report a failure, and only when the open is refused at once. The user should always be told that nothing could open the target, and what kind of program to install so it works.

Today the desktop shell hands the target to QDesktopServices::openUrl and returns its result. That result only says the request was dispatched. A desktop with no handler accepts it and then does nothing, so Open returns true and the main window stays quiet. The refusal arrives later, if it arrives at all. So the shell has to run xdg-open as a process, follow its exit on the event loop, and report a nonzero or abnormal exit, or a failure to start. It must never wait on it, since xdg-open may live as long as the program it launches. A boolean return can't carry a late answer, so the Shell base gets a refusal callback, and the main window subscribes to it in its constructor.

In CMainDlg I register the handler through shell_.OnRefused and clear it first thing in the destructor. The shell is a process-wide object that outlives the window, and a late xdg-open exit must not call into a destroyed dialog. SayNothingOpens picks a hint from the target. A mailto: address suggests an e-mail program. Anything with "://" or ending in ".html" suggests a web browser. An existing directory suggests a file manager, and anything else suggests a player or viewer. The warning names the target and says Quillmore relies on xdg-open from xdg-utils. The QFileInfo check needs the target to exist, which the test covers with a real temporary directory.

RecordingShell needs a mode that accepts the target and then refuses it, as xdg-open does. ShowInFileManager should report the folder it falls back to. The test should run each command once and assert that exactly one message appears, starting with the words that nothing could open the target, then the right install hint, and mentioning xdg-utils. The About box's immediate-refusal test stays separate.